The store tests carry their own copies of common helpers: reading a file's bytes, making a temporary directory, and pinning the time zone. Other test suites need the same things. These should come from one shared test support place so the copies don't drift apart. Test behaviour stays the same.

Today the store tests' helper header defines ReadBytes itself. It does a binary ifstream read into a string. The header also has a TempStore fixture that makes its own mkdtemp folder and removes it on teardown, and a ScopedTimeZone class that saves TZ, sets it and restores it. I am moving these into a general test support header as ReadFile, TempDirTest and TimeZoneGuard. The store header will pull them in. I keep the ScopedTimeZone name as an alias so existing callers don't change. TempStore becomes a thin subclass that adds m_file and the store path, and it chains to the base SetUp and TearDown.

I rename the calls instead of aliasing ReadBytes, so every suite uses one name. That means each ReadBytes use in the contact groups, contacts and store-file tests switches to ReadFile. These tests compare a file's bytes before and after a failed save. ReadFile returns the same bytes as before, and "" for an unreadable file, so those checks keep their meaning. Any other ReadBytes callers still need a look.